The render menu's windows change the album behind the undo history's back. Edits made in the other-settings and album-length windows go straight into the album model, so they cannot be undone and nothing else hears about them. Starting a video or image-sequence make writes the output kind into the album's settings before the output is even chosen, so a cancelled make still alters the album. These windows should make their album edits as named, undoable steps. Making a video should leave the album itself untouched, so the undo history reflects only what the user actually changed.

Today every entry point here apart from render and chooseLyricsType takes a mutable AlbumModel. OtherSettingsWindow is handed model.settings and AlbumLengthWindow the whole model, and whatever they do lands in the album directly. The text-effect and karaoke windows get the model too. RenderLauncher holds an AlbumModel& and, in both makeVideo and makeImageSequence, sets m_model.settings.outputKind right after the photo check and before chooseOutput runs. A make the user backs out of therefore still leaves the kind written into the album. Now that the main window and the boards share an AlbumDocument with an undo stack and a changed signal, these direct writes are the remaining way around it.

For the two settings windows I want each to work on a read-only view of the album and report its result, and then one document.change to apply it. The change gets a Chinese action name, 其它设置 and 相册时长, so the undo entry is readable. The window's edited() result goes through applyOtherSettings and applyAlbumLengthOptions, which probably still need to exist or be checked. I could have passed the document into the windows and let them call change themselves, as the text-effect and karaoke windows will. But these two are simple forms, and keeping them free of the document keeps them testable with a plain model. The windows' existing behaviour is that leaving them either way keeps the choices, so I apply after exec regardless of its result. A comment should say that, so no one later "fixes" it into a cancel path. If nothing was edited, the ideal is that no empty undo step appears. The audio board compares undo-stack indices, which suggests change may skip unchanged edits, but I still need to look at how AlbumDocument::change behaves.

TextEffectEditor and KaraokeManagerWindow simply take the document now. Their internals will route their own edits, and they need reviewing alongside this.

For rendering, the output kind belongs to the act of making, not to the album. So RenderLauncher only needs a const AlbumDocument. It drops both early writes and instead passes the kind into render. There it copies m_document.album(), sets the copy's outputKind, and hands the copy to m_windows->render. The alternative of recording the kind as an undoable change would leave a meaningless "make video" step in history, or a stray one after a cancel, so a copy is cleaner. The copy costs one model duplication per render, which is negligible next to rendering. The checks checkPhotosPresent and lyricsTypeChoiceNeeded read from the document's album, and that is fine because the kind does not affect them as far as I can tell. It is worth confirming that lyricsTypeChoiceNeeded does not depend on outputKind, since it now sees the album's stored kind rather than the new one.

Other places must follow. MainWindow constructs RenderLauncher with the document, and the RenderWindows interface and any test doubles of it need the new signatures. Anything that read settings.outputKind after a make, expecting it to reflect the last kind made, needs a look, because that value no longer changes.

Tests should pin down several things. After makeVideo, including one where chooseOutput is cancelled, the document's album still has its original outputKind and the undo stack is unchanged. The album the fake render window receives carries the requested kind for both video and image sequences. otherSettings and albumLength each leave one undo step with their action name that undoing reverts, whether the window is accepted or closed.